Converting text to or from CP1258 through the iconv helper can come back without its last character. CP1258's converter composes accents and holds back the final base letter while it waits for a combining mark. The conversion must return the whole text, because anything dropped corrupts tags and names without any warning.

IconvConvert makes one iconv call with the input buffer, checks that it did not return -1, closes the descriptor, and then returns the bytes written, or nullopt if the call failed or inLeft is not zero. A stateful converter such as CP1258's holds the last character back until it knows whether a combining accent follows. So after that single call the pending output is still inside the converter, and it is lost when iconv_close runs. inLeft reads zero, so the input counts as fully consumed and nothing signals a problem.

The fix is the standard flush: a second iconv call with null input pointers and the same out pointer, made before closing. A -1 from the flush counts as failure just like a -1 from the conversion, and the length check still uses outPtr. For stateless encodings the flush writes nothing, so they should behave as before. A test should convert a string ending in a base letter through CP1258 and check that the result is complete, and also test a string ending in a composed accent.